The test firstWindowStartsInTheMiddleOfTheScreen is flaky under fluxbox. Its toolbar can settle its height a pixel or two after the window has been centred, so the work area shifts. The test should accept that small drift while still checking that the window is centred.

Right now the test takes the available geometry of the window's screen and computes the centred top-left point from the outer size. It then requires the server-side outer rect's top-left to equal that point exactly, waiting via COMPARE_WITHIN_BOUND. Under fluxbox the toolbar's height, and with it the work area, can change slightly after placement. The exact comparison then keeps failing even though the window is really centred. I can't just re-read availableGeometry, because the window was placed against the earlier work area.

So I'll compute the largest of the absolute x and y offsets from the expected centre and wait, with VERIFY_WITHIN_BOUND, until that value is at most two pixels. The tolerance is a named constant with a comment explaining fluxbox. This needs std::max and std::abs, so I have to include <algorithm> and <cstdlib>. The offset is computed inside a lambda so that it is re-evaluated on every retry. The check of the outer rect against the form rect stays exact.